When a game's map/board file beside it differs from the one the game names, opening the game asks "which file does the game read?" every time. That happens even if the user answered before and neither file has changed since. The answer should be kept with the saved game and reused until one of the two files changes.

Separately, a game can open on a board whose size differs from the size it was saved on. This happens when an older copy was saved over a resized board, or when another game resized it. The pieces then stand on the wrong locations and no one is told. The user should be warned before play starts, told what the size was and what it is now, and pointed to a possible backup copy.

Today open_game resolves the named board and compares it to the board beside the game. If the two are the same file it carries on; if they have the same bytes, it keeps a link and carries on. Otherwise it always calls ask_which_file_the_game_reads for "map/board" and sets read_named from the answer, or gives up on cancel. Nothing remembers that answer, so a user who opens the same game repeatedly with the same two boards is asked every time. Nothing compares the board's current map_cols and map_rows against the size the game was saved on either, because that size was not kept.

The game-file side now supplies both pieces. saved_board_cols and saved_board_rows come from a new trailing "BOARD" section and are -1 when absent. A "CHOSE" section holds RememberedFileChoice records with a kind (0 for the board), the named flag, and the hashes of the beside and named files at the time of choosing. file_choices_at_end_of_game reads these from the probe bytes, and remember_file_choice stores one in place of an earlier choice of its kind. reset_game_file_flags clears the list. I only need to use these in open_game.

For the choice, I hash both files as they are on disk, through a small helper that returns 0 when a file cannot be read. I look for a stored kind 0 record with matching hashes and use its answer; otherwise I ask as before. Matching on hashes rather than paths or timestamps is deliberate. The point is to ask again exactly when either file's content changed, and the same_bytes check already works at the level of content. If several kind 0 records somehow match, the loop takes the last one, which is harmless. I build the choice whether it came from memory or from the user, but I call remember_file_choice only after the game has actually loaded. That is after the load-failure return and the version1 handling. A failed open must not leave a choice behind, since the flags are reset per load and remembering earlier would either be lost or misattribute it. Remembering even a reused answer keeps it in the list so the next save writes it back.

For the size check, tell_of_board_of_another_size runs late in open_game, after repair_game_links. By then the board that will be played has been read and map_cols and map_rows are final. It returns silently when either saved value is negative, which covers old games and cut-short files, and when the sizes match. Otherwise it shows an exclamation box with both sizes and the board's shown path. It adds the clause about pieces now off the edge only when the board shrank in either dimension. It deliberately gives no count of displaced pieces: the box appears before anyone logs on, and counting would reveal hidden pieces. It suggests restoring a "(BACKUP)" copy before saving, since a save would fix the pieces in their new places.

Edge cases: an unreadable file hashes to 0, so two unreadable files could match a stored zero pair. That is acceptable since the user answered under the same state. A cancel still aborts the open. Because remembering happens after loading, a choice is written only when the game is next saved. The deck prompt in the card code gets the same treatment separately, using kinds 1 to 20.

Tests should cover several cases. A second open with unchanged files must not prompt and must read the same file. Changing either file must bring the prompt back. A failed load must not record the choice. The size box must stay quiet for -1 or equal sizes, must appear for a grown board without the off-edge clause, and must include that clause when either dimension shrinks.